The claim-lines report reads from an implicit process-wide connection. It gets its SQL dialect and runs its query through shared globals, so a caller cannot say which database it reads. That ties the report to whatever connection happens to be open. It also makes it awkward to drive from tools like the export benchmark, which open their own SQLite file, or to test against a specific database. The summary, the detail listing and the subject lookup have the same reliance. The claim-lines code should read from a database the caller names explicitly, and what it returns should stay the same.

Today forEachClaimLine splits the ticked departments into groups of MonthlySummary::kDepartmentsPerStatement. For each group it binds each department's code and a zero-padded four-digit place, then the year's 01 and 12 months. It builds the SQL with sharedDialect() and runs it through the free forEachRecord. The callback parses the "ord" field back into an index, throws DbError when the index is unreadable or out of range, and fills the reused ClaimLine before handing it to onLine. The only thing wrong is where the connection comes from: both sharedDialect() and forEachRecord reach into SharedConnection.

I'm going to add a Database& parameter first in the signature, matching how runSummary, loadListing and lookUpSubjectName are being changed. The query will come from db.forEachRecord and the dialect from db.dialect(). I could keep the old signature as a wrapper over the shared connection, but that leaves two ways in and keeps the global alive. Callers like the benchmark already get a Database from context.db(), so threading it through is cleaner. The header only needs a forward declaration of Database, and this file swaps its SharedConnection include for db/Database.h. Chunking, binding order, the place check and the error text all stay exactly as they are.

Other callers must change with it. The benchmark already passes db into claimLinesSheet and exportClaimLines, so those probably call forEachClaimLine and need the parameter too. Any remaining user of SharedConnection still needs a look. A test should open a SQLite database with more departments than fit in one statement. It should check that the lines arrive in order with the right department for each. It should also confirm that a bad "ord" value still raises DbError with kUnreadableValue.